The in-process import benchmark and the first-import timing, run in a forked child, each spell out their own copy of the library calls for one import. The copies can drift apart, and neither times the whole sequence a program goes through to read its settings. Both measurements should time exactly the same complete sequence, written once, so the two numbers stay comparable.

Today importCase fetches the settings_api_t table once with settings_api_get before its loop. Each iteration then creates a context, imports the file with context_import_from_file(context, path, nullptr, nullptr, 1, 0) and frees the context, skipping with "import failed" on a nonzero status. timeFirstImport repeats the same calls in the child after mallopt, also calling settings_api_get before it takes start. The two copies of the sequence match only by hand. Neither includes fetching the API table, which a program reading its settings does each time.

I will write one helper that does the whole sequence: get the API, create a context, import, free, and return the status. importCase calls it once per iteration and keeps the nonzero-status skip. timeFirstImport calls it between the two steady_clock readings and still reports -1 through the pipe when the status is nonzero. As a result, settings_api_get now falls inside the timed region in both places. That is intended, since the aim is to time what a program does. It probably adds little, but I should check that it is cheap and has no side effects, such as allocation, that would disturb the reused-memory premise of the repeated case. I keep the import arguments unchanged. A check should confirm that both measurements still pass or skip on the same status and that the child's pipe protocol is untouched.